In the build without line editing, the console loop and sub-loop still hand everything to the plain command executor. A script run by `source` there therefore gets none of the new script runner's behaviour: no failing-line notes, no stop-on-error, and no cancel handling. Typed input should run `source` the same way in both builds.

This file is the console for the build without libedit. Today kxMUtiCon_Loop calls kxMUtiCmd_ExecLoop, and kxMUtiCon_SubLoop calls kxMUtiCmd_ExecSubLoop with its text. The editing build is moving to ConRun_Loop and ConRun_Line, declared in Con.h, so that `source` goes through the runner. If this file is left alone, the two builds behave differently. So kxMUtiCon_Loop becomes a call to ConRun_Loop.

For SubLoop I don't want to rely on ExecSubLoop's internals. I skip leading whitespace with isspace, which needs ctype.h and an unsigned char cast. If text remains, I run it as one line through ConRun_Line. If the text is null, empty or all blank, I run the interactive loop with ConRun_Loop. I believe this matches what ExecSubLoop did, but I need to check that it treats blank text as "enter the loop". Tests should cover `source` from piped input in this build, and SubLoop called with null, with blank text, and with a command.